Writing a configuration to a module currently sends every float setting as whatever atof of its text gives, cast to single precision. Text that overflows or is not finite, such as "1e400" or "inf", goes out as infinity. It can also fail partway, after some frames (even the new address) have already gone. Such a value should be refused with a message naming the setting and its text, and nothing should be sent. The address check's message should also follow the chosen language.

Right now WriteConfigurationSequence builds each frame's data inline, as it sends it, through FloatWriteData and ByteWriteData. That means a bad float is only met in the middle of the sequence, and by then the module's address may already be changed. I want the whole ordered list of writes built in ConfigSettings first. I'll return it as an optional vector of parameter, data and key, with nullptr as the key for the pH fix value the sequence makes itself. If any float text fails the new FloatSendable check (atof result finite and fabs at most FLT_MAX), it returns nothing and reports the first refused key and text. Putting the validation in the same place that makes the data means no value can skip the check. I don't want a separate pre-scan, because it could drift from the send order. The transfer then loops over the list. It switches context_.address once it reaches the kAddress write, and picks up the offset and hold data by parameter number.

Tests should cover these cases. Type 18 leaves IDC_KAL_C1 unchecked but adds IDC_KAL3. The relay-2 writes appear only for deviceKind 5, and kType only for the conductivity family. A refused setting must produce no frames and no DAC command, and the message must carry that setting's key. CheckAddressText gains a language parameter defaulting to 0, so existing callers keep working.